When two input reports arrive close together, for example a gateway's two acknowledgements after a write phase while a reply request is still latched, the reader can take up the second request straight away. It then overwrites Rx() and ResponseCode() before the operation has looked at the first report. The operation misses an answer, or reads the wrong one. Each report that satisfies a reply wait should stay put until the operation has moved on to its next link step, so answers are handed over one at a time.

Today ReportLink's reader thread waits only for stopping_ or receiveRequest_. When WaitReply consumes receiveDone_, a second RequestReply made earlier is still latched. The reader therefore starts another read at once, and the queued report replaces rx_ and responseCode_ while the operation is still inspecting the first. The header comment even says Rx() is the last report that completed a reply request, which is exactly what slips out from under the caller.

I don't want to copy reports into a per-request slot or change the Rx() API. Instead I'll add holdReader_, which WaitLatch sets only when it satisfies a WaitReply. WaitLatch therefore gains a holdReader argument: false from WaitSent, true from WaitReply. The ReaderLoop wait adds this hold to its condition, so a new read starts only once the hold is cleared and ReceiveDone is clear. Every link step clears the hold and notifies changed_: StartRequest, RequestReply, ResetEvent, FlushInput, SetResponseCode, and the start of WaitLatch itself. Because SetResponseCode now takes the mutex and notifies, its body moves out of the header. Reports that arrive during the hold simply stay in the device's input queue. The Rx() comment needs rewriting to describe this contract.

Tests need care. The existing two-requests-while-busy test must now call WaitReply and see `first` before the second read can start. A new test delivers two reports with a latched request. It checks that after WaitReply only one read has started, and that Rx() and ResponseCode() still hold the first report. After the next RequestReply, WaitReply yields the second.